When a component's INI UPDATE writes into a file that was already there (the user's, Windows' or another product's), the record keeps nothing of it. As a result, uninstalling cannot put back a value that the UPDATE replaced or take out a key that it added. Removal also passes over every line in such a file except plain text lines, and only logs that the file is not listed. Uninstall should restore what these UPDATEs replaced and remove what they added, while keeping the file. Where another component later set the same key, that component should own the value instead.

The item types in the "_Lines" section stop at ItemIniHeader (code 4), and ItemTypeCount is 17. A key that an UPDATE set is listed with code 1, and the file comment says that earlier releases listed it only when the component also lists the file with 4. The removal pass in the Killer collects lines by file, but it acts only on ItemTextLine entries. For anything else it logs that the component "lists no lines file" and leaves the file alone, so a replaced value stays replaced after uninstall. I need two more "_Lines" item types. ItemIniReplaced, code 5, records a key's value that an UPDATE replaced, together with its own value. ItemIniSet, code 6, records the value an UPDATE set where it added the key.

Because kSuffixes and kCodes are sized by ItemTypeCount, both tables grow. The typeOfCode array in IndexedSection must go from 6 to 7 entries so that codes 5 and 6 map to the new types under the INI section. I am adding CodeOf so the removal can write an entry with a type's code instead of hard-coding "5" or "6". Handing a set value on to whoever set the key over it changes that other component's entries along with this one's. Doing that in two writes could leave the record half-updated if a run stops between them, so I am giving WriteThrough an overload that takes OthersEntry items naming the lister through ItemReference. The existing overload delegates to it with no others. GetItemsInside has to report these values under their INI key and the lines under their header, so that removing a header or key sees them. Older records that only carry code 1 still have to be read as they are today.

Tests should cover the following. Codes 5 and 6 round-trip through AddItem and the index. A removal restores the replaced value and drops an added key while keeping a pre-existing file. A hand-on updates both sections in one write. An entry that does not parse is logged and leaves the file unchanged.